Two places decide whether a focused control is a text field that takes typing, and they disagree. The key handler counts spin boxes, but the focus-policy setup does not, so an editable spin box can lose click focus. I want one shared answer, with read-only fields such as the Stats values still passing keys to the calculator. The tests that keep the display value and memory banks also repeat the same preferences setup, which should be written once.

Today the window's key handler has its own file-local TakesTyping that counts line edits, text edits, plain text edits and spin boxes. SetFocusPolicies has its own lambdas that know only the first three. So an editable spin box in the tab order is probably set to Qt::TabFocus, like a button. I am moving both questions into KeyboardFocus: IsTextField asks whether a control is a text field of any kind, and TakesTyping asks whether it is one that is not read-only. Both are built on one helper that returns the read-only flag, or nothing for other controls. The key handler and SetFocusPolicies then call those, and the class list lives in one place. The read-only rule in SetFocusPolicies becomes "a text field that does not take typing", which keeps its meaning but now covers spin boxes too.

In the test file, two slots write a preferences file with an identical lambda that sets SaveDisplaySetting and SaveMemoryBanksSetting. I am folding that into writeKeepingValueAndBanks beside writeSettings. It returns the path, or an empty string on failure just as writeSettings does, so each caller still checks it with QVERIFY. I am not merging the two slots, because one is data-driven over a step and they differ after setup. Those tests should behave exactly as before. A focused test could also check that an editable spin box keeps its focus policy while a read-only line edit gets Qt::TabFocus.